Several sales test files each define their own copy of the March13 date, and one also keeps a private copy of the today-text helper. Their file-local helpers also share generic names: FoldersLeft in both crash tests, plus StockIn, Step and ChildEnd elsewhere. These collide with the shared sales test helpers and with each other, which blocks building the tests together. The shared values should be defined once and every local name made unambiguous, with no change in what any test checks.

The article crash test opens an anonymous namespace, pulls in `salestest` with a using-directive, and defines its own `March13` as 0x13032024. Three other test sources also define their own copy of it. Once `salestest` carries that date, the local copy makes every unqualified use ambiguous. I could qualify each use or keep the local copies. But the value is identical everywhere, so one shared definition is the cleaner fix, and every test then books "earlier" sales under the same day. I remove the local constant and let the existing uses resolve through the using-directive. I should confirm that the value and meaning stay exactly as before.

`FoldersLeft` has a separate problem. The article version lists ".plu" folders and the Z-close version lists the default kind. They describe different things under one name, which probably breaks a build that compiles these sources together. I am renaming this one `ArticleFoldersLeft` and the Z-close one `ZFoldersLeft`. The neighbouring renames in the other files, such as `StockPositionsIn`, `ScriptStep` and the consolidated map types, have the same purpose. The two call sites in this file, in both crash tests, must follow the rename, and their message text is unchanged. There is no new behaviour to test. The check is that everything builds and that each crash test still produces the same folder and file summaries as before.